File names that are not valid UTF-8 show up garbled in the file system folder. This happens with names in code page 1252 that come from Windows shares, such as "Lettera \xE0.doc". Their sort order is wrong too. If a user opens such a name for renaming and confirms it unchanged, the file can end up renamed. Renaming also accepts a name that differs from an existing sibling only in letter case, and Windows machines on the share cannot tell those apart. Names should display readably, sort properly and keep their bytes unless really changed. Case-only clashes should be refused, while an item may still change its own case.

Today the folder treats every name as UTF-8. CompareNames, NameSortKey and GetDisplayNameOf all feed the raw bytes to QString::fromUtf8 or fromStdString. A name that arrives in code page 1252 is not valid UTF-8, so it decodes to replacement characters. The user sees a mangled name, and the collator sorts garbage. SetNameOf compares oldName and the new name byte for byte. When the user edits such a name, what comes back is the UTF-8 of the decoded text, so it never matches the old bytes. Even an untouched confirmation then triggers RenameNoReplace and rewrites the file's name into different bytes.

I want one decoding rule used everywhere a name turns into text, so I'm adding a shared DecodeFileName in platform/file_name_text.h. Valid UTF-8 decodes as UTF-8. Anything else decodes as code page 1252, so \x80 becomes the euro sign and undefined bytes such as \x81 map straight through. The shell view's OffsetText and the kCString path also need it, so that details and display names agree with the folder. I'm keeping the bytes as the identity: the id list still holds the raw name, and only presentation decodes it. Converting names to UTF-8 on disk would break the Windows clients that share the folder, so it isn't an option.

In SetNameOf I'll treat the rename as unchanged when the bytes are equal or when DecodeFileName(oldName) equals the UTF-8 reading of the new name. An unchanged rename touches nothing, and the renamed id list must be built from oldName, not from the typed text. The folder hint has to move under the key of whatever id actually results. For a real rename I first check the open-document guard. It now reports why a document is held, so EACCES maps to kAccessDenied and anything else to kOpenDocument. The guard no longer blocks a no-op confirmation. Then I scan the directory for a sibling whose decoded name matches the wanted name case-insensitively, skipping "." and "..", and skipping oldName itself so that a case-only change of the item's own name still goes through. That sibling check returns kExists. RenameNoReplace alone can't catch this, because the local file system is case-sensitive. If the directory can't be opened, the scan answers "not taken" and leaves the final word to the rename.

The comparison happens on decoded text, so a UTF-8 "CAFFÈ.doc" collides with a 1252 "Caff\xE8.doc". That is the case that matters on the share. The test helpers must write and read names as raw bytes through std::ofstream and ifstream, because QFile would reinterpret them.

The tests should pin down four things. DecodeFileName must give the right text for UTF-8 input, for 1252 input, and for the \x80\x81\x9F\xFF edge bytes. Enumeration must return the original bytes. Confirming the shown name must leave the file in place, and renaming to a new name must move its contents. Finally, a case-insensitive clash must be refused, including one across the two encodings, with the content left intact, while the item's own case change succeeds.